The print and printer set-up commands in the main window do nothing today; both are placeholders. Printing should send the last translation to a printer, with each line printed as its text row over its braille row. Printer set-up should let the user choose and configure the printer. On a machine with no printer, printing should offer to save the same pages as a PDF file instead. Tests must never reach a real printer.

The fake dialogs used by the tests record every dialog they show. Today `setUpPrinter` always returns false, so every set-up looks cancelled. The fake also has only `getSaveFileName`. The real dialogs are gaining a save variant that takes a default suffix, so a PDF path typed without ".pdf" still gets it. The fake has to override that too, or the interface no longer compiles for it. I'll have the new override record the suffix in `saveSuffixes` and pass the rest to the existing `getSaveFileName`. That way the initial paths, filters and queued paths keep working exactly as before, and tests can check the suffix asked for.

For set-up, a fixed false can't test the case where the user presses OK and the choices persist to later prints. I'll add a `std::function<bool(QPrinter *)>` hook, `printerSetUp`, that plays the user: it can change the printer and return true, or return false for Cancel. With no hook set it still cancels. The "printer" entry is still recorded either way. I prefer the hook over a queued boolean because the test has to change the printer itself, for example paper or orientation, so it can then check those settings survive.

Tests should pin down three things. Cancelling leaves the printer unchanged. OK keeps the chosen settings for the next print. Printing with no printer available asks yes/no before offering the PDF save. The form tests will force printers unavailable in `init()`.